The read-ahead test's backward-stepping check may not exercise what it claims. It should start from a frame reached by a jump, with no read-ahead behind it, and step back through the rest of that group into the one before. That way a regression in caching the group on backward steps is actually caught.

The test currently reads frames 59 down to 30, settles, records decodedFrames, then reads 58 down to 31. It expects no further decoding, taking that as proof that stepping back cached the group. I suspect frames in that range may already have been decoded or read ahead by earlier steps in the test. If so, the check passes without showing anything about backward stepping from a cold position. It is also unclear whether the range really crosses a group boundary where it needs to. I still need to check the group layout and what the earlier loops leave in the cache.

I'll move the window so it begins at a jumped-to frame: 74 down to 40, then re-read 73 down to 41. I'll add a comment saying it starts from a jump with no read-ahead and runs through one group into the previous one. The rest of the test stays as it is: Settle, then asserting an unchanged decodedFrames count. The pinned behaviour is that after a backward sweep across a group boundary, re-reading the interior frames decodes nothing new.